Repainting after a figure is drawn is not exact. The mask's plain region has one rectangle per row of blocks, so even a single fully marked area becomes dozens of rectangles. The coarse alternative cuts that count by joining runs across bands of rows, but it repaints pixels that never changed. I want the mask's region to stay exact and still be compact, with rows of blocks that hold the same runs sharing one rectangle each. I also want a way to combine one mask into another over the same area, so that two sets of changed blocks can be repainted together.

Today `region()` takes `runs()` and passes them straight to `QRegion::setRects`. Runs come one row of blocks at a time, sorted by y and then x. A tall marked rectangle therefore turns into one rectangle per block row, and each of those is drawn separately. `coarseRegion` was the workaround. It groups runs into bands of `kBandRows` rows of blocks, sorts each band by left edge, and joins runs that overlap or touch into one rectangle as tall as the band's runs. That reduces the rectangle count, but it also repaints blocks that were never marked, such as the gap beside a steep line. The new paint path writes small areas straight into a plain raster image instead of going through `drawImage` for each one. That probably makes each rectangle cheap enough that paying extra pixels to save rectangles is no longer worth it, so I am dropping `coarseRegion` and `kBandRows` entirely.

The merge has to respect what `setRects` expects: rectangles in y-x banded order, where every rectangle in a band shares the band's top and bottom. Merging each run downward on its own, column by column, would break that rule as soon as a neighbouring run stops one row earlier. So I only merge whole rows. A row of runs extends the previous band if all three hold:
- it has the same number of runs as that band;
- each run has the same left and right edge as the band's matching rectangle;
- its top sits directly below the band's bottom.

When that happens I lower each rectangle's bottom. Otherwise the row's runs start a new band. No QRegion unions are involved, so building the region stays linear.

There are several edge cases. With no runs the result is an empty region. The last block row is clipped to the area, for example a height of 101. Because I set each bottom from the run's own bottom, a fully marked area still comes out as one rectangle with the exact size. A row with an extra run, or a run shifted by one block, always starts a new band. That is the steep-line case, which now costs one rectangle per row and no extra pixels.

For `unite` I assert that both masks cover the same area. Then, for each of the other mask's rows from `m_firstRow` to `m_lastRow`, I skip rows where `m_rowFirst > m_rowLast`, because those are empty. For the remaining rows I OR in the words covering `from / kWordBits` through `to / kWordBits` and widen the row's first and last marks, treating first > last as an empty row. Afterwards I return early if the other mask is empty. Otherwise I widen the row range, using `any()` on this mask's own row range to decide between min/max and a plain copy. That check is still valid at that point because the loop touched only the row words and per-row bounds.

The header needs the `unite` declaration, an updated comment on `region()`, and the removal of `coarseRegion` and `kBandRows`. Whatever called `coarseRegion`, probably `resetScreen`, still needs a look. The tests should check three things. First, rows with identical runs give exactly one rectangle per run across those rows, and the region matches the marked blocks exactly, checked by an empty XOR with the expected region. Second, a whole odd-sized area gives a single rectangle. Third, `unite` combines overlapping and separate marks, leaves a mask unchanged when the other is empty, and copies correctly into an empty mask.